While a song plays and the media control follows the host's clock, each tick asks the engine for the current position more than once. The control reads it to move the bar and the time, and then the host's own work on the same tick (the line search, the end-of-song check) asks again. Every question goes through the sound server's lock. One tick should cost one trip to the engine, shared by the control and the host's first question in that tick. Seeks, play, pause, stop and opening a file must still show up at once, and no reading may linger past its tick.

Today clockTick checks that the engine is Playing and compares WholeSeconds(engine_->CurrentPosition()) with shownSecond_. When they differ it calls refresh, and refresh reads the position from the engine a second time. The public CurrentPosition just forwards to the engine, so a host slot connected to the same QTimer pays for another read. The FollowClock comment already pitches the clock as a way to share one wake-up with the host's work, but the position reads are not shared. I will split refresh into a thin wrapper around showPosition(double), so a tick can read once and hand that value to the display.

To share the reading with the host, the tick keeps what it read in a mutable optional along with a QElapsedTimer. CurrentPosition hands that value out only once and only while it is fresh, within 20 ms. After that, or on any second question, it clears the value and asks the engine. I prefer this to caching a position for a fixed period, because any caller outside a tick should see the true engine value. This depends on connection order: the control has to follow the clock before the host connects its own slot. That goes in the FollowClock comment.

Edge cases. A seek, Play, Pause, Stop, setFileName or a PlayStateChange from the engine right after a tick must not return the old reading, so each of them forgets it first. A tick while not Playing clears the reading and returns without asking the engine for the position, so a paused tick costs no position read and the host's question goes straight to the engine. The age check covers a reading nobody took, for example when the host skips its read on some tick.

Tests. The fake player counts doPosition calls in positionReads. One tick with a host slot should return 1.5 and cost exactly one read. The next question should see the advanced position. A seek or a pause after a tick should show at once. After waiting past the window, a leftover reading should be ignored. A paused tick should cost only the host's own read. The window-level clock test should check that a tick costs one read in total.